The background pictures are about to stop being embedded in the plug-in as PNGs. They will be stored in a smaller form that is quicker to load. The editor tests still take their reference backgrounds from the embedded PNG data, so they will stop building.

The tests should instead compare what the editor draws against the committed background artwork, in the same way they already do for the knob strips. The pixel checks must keep exact agreement with the artwork at 1x and 2x. That way the new storage is shown to lose nothing.

This test file decodes reference pictures in two ways. `picture` decodes PNG bytes embedded in the plug-in. `resource` loads a committed file from the `Resources` folder under `TAVIMORE_SOURCE_DIR`, and its comment says it is for pictures the plug-in does not embed as they are, which today means the knob strips. Four tests use `picture` on `BinaryData::background_png` or `background_2x_png`: the 2x drawing test, the resampling test between 1x and 2x, the lamp test and the mono-warning test. They compare regions of an editor snapshot with those pictures, expecting zero differing pixels, or near agreement for the rounded scales. Once the backgrounds are embedded packed, those BinaryData symbols are gone and this file no longer compiles.

I could make the tests unpack the embedded packed data with the same routine the editor uses. That would be circular, though: it would compare the editor with its own source and could not catch a packing step that alters pixels. The committed PNG is the real artwork. Loading the backgrounds through `resource` makes the exact-match checks also show that packing and unpacking are lossless, which is the point of the new storage. It also matches how the knob strips are already handled. The lamp pictures stay embedded as PNGs, so those calls to `picture` stay as they are.

The `resource` comment needs to name the backgrounds as well as the knob strips. I still need to check that `resource` hands back the same pixel format that `picture` gives, since `picture` converts to ARGB. If it does not, pixel comparisons could differ for reasons unrelated to drawing. A missing or misnamed file gives an invalid image, and the comparisons should then fail loudly rather than pass. The file names have to be exactly `background.png` and `background_2x.png`.

Elsewhere, the benchmark that decoded the embedded background PNGs has to read the committed files and time the unpacking alongside them. The editor's picture loading moves to the packed data too. The tests themselves should keep pinning that the 1x and 2x backgrounds drawn behind the lamp, the label and the warning band match the artwork pixel for pixel. At 1.5 the resampled background should still match, and at 1.25 and 1.75 it should only be near.